When a user saves the settings, the image directory they typed is created if it is missing, wherever it points. A typo can then leave stray folders anywhere on disk. Only directories inside the user's pictures folder, like the first-run default, should be made automatically.

Today ConfigController::save resolves the typed directory with imageDirectoryPath and always calls createImageDirectory on it. Whatever does not exist gets made, parents included. The setting is saved either way, because the directory may be mounted or made later. Creating it is what turns a typing error into a real folder somewhere unexpected.

I'll add a helper next to createImageDirectory, inPicturesFolder. It compares the cleaned path against the cleaned QStandardPaths PicturesLocation with a trailing slash. That way a sibling name that merely shares the prefix does not count, and neither does the pictures folder itself. An empty pictures location or an empty path returns false. For paths outside the pictures folder, creation is skipped, and imageDirectoryProblem still reports a missing directory as before. I want creation to stay possible inside the pictures folder, because the first run's default directory lives there. Tests should cover three cases: a missing nested folder under pictures gets made; a missing path elsewhere is not made and is reported; and a sibling such as "Pictures2" is rejected.